The debtor management window is created once, right after the sign-in, and stays hidden until Start opens it. Its constructor still builds the whole layout from the designer form at that point. That is wasted work during start-up for a window the user may never open. The window should exist and keep its object name "FDebitorverwaltung" after sign-in, but its layout should only be built when it is first started.

Right now the TFDebitorverwaltung constructor creates the Ui object in its initializer list and calls setupUi. It then sets the page control to TabSheet2, wires everything up, right-aligns Panel2 and runs FormCreate. Only after all that does it hide. Since the window is made with the other instances after the sign-in, all of that cost lands at start-up. The main window is moving to the same lazy pattern for its ribbon.

My plan is to keep the constructor minimal: set the object name explicitly and hide. The existing object name currently comes from setupUi, and the test still expects "FDebitorverwaltung". The rest moves into a private aufbauen() that returns early if ui already exists, and Start calls it first, before Rechte_pruefen. A repeated Start must not run setupUi twice, hence the guard. Other members that touch ui before Start, such as closeEvent or the destructor path, still need a look, since ui can now be null. The header needs the declaration. The test should confirm that after the sign-in the window exists, is hidden, has the right name, and has no JvPageControl1 child yet.